The airport procedures endpoint rebuilds its whole reply from the database on every request, even though the navigation data rarely changes. We want repeated requests for the same airport and type to be answered from a ready reply. After the navigation data are imported again, the next request must show the new data at once.

Today `airportProcedures` normalizes the ICAO code and type and checks them. It then opens a read transaction, queries the airport and composes the JSON `data`. The route handler wraps that in an envelope and serializes it on every call. I'll split the work. Parsing and validation go into a static `parseRequest`, the JSON building into `compose`, and a new `airportProceduresReply` returns the finished envelope text. Results are kept in `cache_`, keyed by normalized icao and kind, under a mutex. Caching the serialized string, rather than the json, saves both the composition and the dump.

Invalidation uses a stamp read inside the same snapshot. It comes from the `navdata_imported_at` meta row, plus something daily when no cycle is current, because declination follows the day. A changed stamp clears the map. I'll cap it at `kCachedReplies`, 256 entries, so arbitrary codes cannot grow it without bound. Validation errors must still throw before any cache use. The route handler needs to send the text directly. A test should edit a leg, bump the import stamp, and expect the new altitude right away.